When two spurs sit too close together to be told apart, SFDR is flagged as unknown (SpursTogether) whenever their combined bound merely reaches the largest harmonic or spur. That bound includes the spurs themselves, so a spur next to a much smaller one sets the flag almost every time. One example is a -100 dBc spur half a bin beside a -60 dBc one. The smaller spur moves what the larger may hold by far less than half a dB, so SFDR is plainly set by the larger spur. SFDR should stay reported in that case and be flagged only when the pair could really shift it.

Right now pairMightBeLargest adds the two spurs' amplitudes, each power taken two standard deviations up, and squares the sum. It compares that with the largest harmonic or spur outside the pair and returns true if it is greater than or equal to it. The search-side path does much the same: it checks f.search.togetherMost >= largest, where largest includes every spur. When one spur of the close pair is itself the largest component, the pair bound is always at least that spur's power. So the test passes whenever the pair dominates, however small the partner is. With a -60 dBc spur and a -100 dBc neighbour, the extra amplitude is about 1% and the power moves by roughly 0.09 dB, yet SFDR is still withheld.

The real question is not whether the pair might hold the largest component. It is whether what one of them may hold would move SFDR by more than a tolerance. I'll have pairMost return just the bound in power. spursTogether then compares both that bound and togetherMost against one threshold, moves = (1 + kPairShare) × largest, where largest takes in every harmonic and spur, the pair included. Comparing against the overall largest keeps the earlier behaviour: a pair well below some other harmonic still leaves SFDR told. It also removes the self-comparison that made a dominant pair always trip the flag. kPairShare should be the power fraction for half a dB, about 0.122. It probably needs defining next to kSpursApart, so I need to look there. I'll use strict > so that a bound exactly at the margin does not flag.

Two spurs of equal size still give a bound about four times either one, well past the margin, so the existing "0.3 bin apart" cases should still raise SpursTogether. Pairs far below h2 stay below largest and raise nothing. The beat calculation does not change, so THD and SINAD handling is unaffected. The sigma padding in the bound still matters for a near-noise partner, because it can push the bound past the margin. At -100 dBc against a -60 dBc spur, in a record at level 110, it should not.

The test should pin down the new case: a -60 dBc spur at 700.2 and a -100 dBc one at 700.7, Hann window, 4096 points, no harmonics. It should expect no warnings and every readout present. Then the existing together cases need re-running to confirm they still flag.